Stock sum queries over the service and order line tables run slowly. To add up quantities per product they have to read the table rows themselves, even though they only need the product code, the stock-post flag and the quantity. They should be answered from an index, so that stock reports and balances come back quickly on large data.

Today buildIndexes declares service1_spr_no on service1(SPR_NO) alone and order1_pro_no on order1(PRO_NO) alone. The stock sums filter or group by the product code but also read STK_POST and the quantity column. With a single-column index the database finds the matching entries and then has to fetch every table row to get the flag and the quantity, which is costly on large line tables. If I widen those two indexes to (SPR_NO, STK_POST, QTY) and (PRO_NO, STK_POST, PRO_QTY), the product code stays the leading column, so lookups by product alone still use the index. The sums can then be covered by the index. I keep the existing index names rather than adding new indexes, because a second index that also leads with the same code would be redundant.

The quantity column has different names in the two tables: QTY in service1 and PRO_QTY in order1. I need to check both names against the schema. Existing databases already hold the old single-column indexes under these names. I still need to confirm whether the setup code drops and rebuilds an index whose definition has changed, or whether it skips any index that already exists by name. A test should check that the index list has these column sets. If possible, it should also check that a stock sum query plan uses the index without reading the table.